In the goods window, pressing Enter on the focused Save button does not save; users have to press Space, although Enter already moves them from field to field and onto that button. Codes typed with leading or trailing spaces also cause trouble. The spaces are probably kept when the record is stored, and the quick-find box then cannot locate the code. Enter on a focused button should press it. A code should be stored without outer spaces, keeping any inner space. Searching with padded text should still find it.

The goods tests are built on QTEST_MAIN, so they run under a plain Qt application object and not under the program's own Application. The Enter behaviour users rely on probably lives in Application, since it moves focus to the next control. So these tests never see Enter the way a user does. That is likely why enterInTheSupplierCodeGoesToSave presses Space on cmd_save, even though a user would naturally press Enter a second time. I want the test to drive the real path. I'll replace QTEST_MAIN with a main that constructs Application from argc and argv and then runs QTest::qExec on TestGoods. I could keep QTEST_MAIN and install a key filter by hand, but that would be a copy of the behaviour, not the behaviour itself. I still need to check that constructing Application in a test process has no unwanted side effects. After the save I'll also assert that no message was shown, so Enter on the button simply saves.

Trimming itself has to happen in the window's save and quick-find code, which I'll change alongside this test. The new test, codeIsStoredTrimmedAndFound, adds an existing code A1 and then types "  SP 03  " into DBEdit1 in add mode and saves. After the save, the mode must be back to null. Exactly one goods row must have gods_code 'SP 03', and the edit box must show the trimmed value. The inner space must survive, so only outer whitespace is removed.

For the search side, the test moves GoodsQ to row 0 and confirms DBEdit1 shows A1. This way the next assertion proves a real move and not a value left over from the save. It then types " SP 03 " into Edit1 and presses Enter, and DBEdit1 must show SP 03. That Enter also goes through Application, which is one more reason the test needs the real application object.